A track file whose road is too big or winding to rasterise, or which has no path points or only one, cannot be read at all today. Importing refuses it, so a tool or editor that writes or repairs tracks has no way to open such a file, show it as written, or check it after changing it. I want a way to read a track exactly as the file has it, a separate check that says whether that track would load for racing and why not, and no change to what importing accepts or the messages it gives.

Right now `importTrack` runs `load` with a plain `ImportHandler`. `ImportHandler::buildTrack` itself rejects a file with no path points or only one. It then works out each point's cross direction and moves the file's first point, the finish line, to the end of the list. After loading, `importTrack` checks `surfaceMapFits` and `rasterisedCells` at `limits::kMinCellSize`. The rules a track must meet are therefore split between the handler and the import function, and the path building is tied to the handler. Nothing can read a file without also enforcing those rules.

First I'll move the path building into a free `setPathFromFile` in the track data code, together with `crossDirection`. I'll add `pathInFileOrder` next to it to undo the reordering, since a writer needs the finish line back in first place. Next I'll collect every rule in one `trackLoadable(track, reason)`: the point count check, then the surface-map fit, then the raster-cell limit, each giving the same message as today. The point-count messages go into `pathPointsProblem` so that the handler and `trackLoadable` use the same text. `importTrack` then calls `trackLoadable` and no other check. A new `AsWritten` handler overrides `buildTrack` to build any path the file has, and `readTrackAsWritten` uses it and fills in the default title. I'm choosing to override the handler instead of adding a flag to `ImportHandler` so the normal import path stays exactly as it is.

`importTrack` now checks the point count twice. The handler checks it, then `trackLoadable` checks it again. The second check can't fail, but it makes `trackLoadable` correct for tracks that did not come through the handler. `setPathFromFile` has to handle small inputs. With zero points its loop does not run, and it leaves the extents at zero. With one point, the neighbours passed to `crossDirection` are that same point. `readLevelInfo` still goes through `ImportHandler`, so it still rejects files with fewer than two points. Parse failures in `load` still produce nullptr with a reason.

Tests should check four things. `readTrackAsWritten` returns a one-point file with that single point, and `trackLoadable` then reports "The track needs at least two path points." An empty path reports "The track has no path points." `importTrack` gives the same messages as before for oversized roads. `pathInFileOrder` after `setPathFromFile` gives back the file's original point order.